Inclined tanks misbehave in two ways. Dimension sets that the validation message rejects can still be treated as valid, or the reverse. And when the tank bottom sits above gauge zero, the height table still starts at slab 1 rather than at the tank's real lowest slab. Validity and the table's range must match the tank.

In the InclinedBody constructor, valid is set from its own expression: A < tank.shellLength, B <= tank.shellLength, and a negated horizontalCheck on t.shape and twinDims. check(sep) is a separate function that reports problems for the same body. These are two sources of truth, and if check tests anything the inline expression skips, or words it differently, we build geometry for dimensions check would refuse. I'll derive valid as !check('.') so the constructor accepts exactly what check accepts. I still need to confirm that check covers the rise and shell-length bounds and the horizontal check, so nothing accepted today is lost.

The range function computes first as floor(zMin - z0) + 1, the lowest slab that reaches the tank bottom. It then returns std::min(first, 1), which caps first at 1. When the bottom lies below gauge zero, first is 1 or less and passes through unchanged. When the bottom lies at least one unit above gauge zero, first is larger than 1, but the cap still forces 1, so the table covers slabs where the tank does not exist. Returning first directly fixes that and changes nothing for first ≤ 1. Tests should pin two things. A tank raised above gauge zero must start at floor(zMin - z0) + 1. Dimensions that check rejects must also come out invalid from the constructor.